When an unsolicited line such as "+FMRX: RSSI 32" arrives split across reads, and the first half lands right after one reply's OK, starting the next command loses it. The line never reaches the unsolicited sink. Every unsolicited line should reach the sink, however the bytes are chunked.

Today ReplyFramer::Expect calls Clear() before it records the new command. Clear() wipes everything held, including the partial "+..." line that the framer is buffering in plus_line_ with plus_pending_ set. The unsolicited line's end then arrives ahead of the echo of the next command, and by then there is nothing left to join it to, so the line is dropped. I want Expect to keep that pending fragment: save plus_pending_ and plus_line_, call Clear() as before, then put them back. That is simpler than making Clear() selective, since Clear() is probably also meant to drop everything on a reset, and a later test checks that it does.

The unit test should feed "A\r\n1\r\nOK\r\n+FMRX: RS", then Expect("B"), then "SI 32\r\nB\r\n2\r\nOK\r\n". It should check that both replies come out clean and that the sink sees exactly "+FMRX: RSSI 32". The serial tour test's loose lower bound of 10 can also tighten. It should count answers as the echo switch plus the traced ": reply " lines and require the unsolicited count to fall between answers/every - 1 and answers/every, since only the last line may arrive after the session closes.